When the print options save a PDF, the save dialog opens on a bare default name with no folder. The user usually keeps the text output file in some folder already. The PDF dialog should start in that same folder, so the user doesn't have to browse there every time.

At the moment choosePdf hands m_fileDialogs.saveFile either the stored m_options.pdfFileName or, when that is empty, DefaultPdfName on its own. With only a bare name, the dialog's starting folder is left to whatever saveFile or the platform does with a relative name. That ignores the folder the user already picked for the text file in m_options.fileName. I keep the existing rule that a PDF name already chosen wins. When there isn't one, I take the directory of fileName through QFileInfo(...).dir().filePath(DefaultPdfName). If fileName is empty too, I still fall back to the bare DefaultPdfName. I don't want to change the behaviour after the first choice, so the seeding applies only to the empty case. Cancelling still returns false and keeps the dialog open. This needs QDir and QFileInfo includes.

The test that writes a PDF without a printer currently expects the dialog to start on plain "FBWin.pdf" both times it is asked. I update it to expect the full path of "FBWin.pdf" inside the test folder, twice. That pins down that the PDF start path is built from the text file's folder and the default name.